When a query has no ORDER BY, its server spelling still gets "ORDER BY ctid" tacked on the end. That forces the server to sort the whole result before handing back the first row, even though the user asked for no order. Queries without their own ORDER BY should go to the server without any added ordering. Queries that do have one should keep their NULLS FIRST and ctid tie-break.

Right now the rewrite for the server adds the ctid and xmin columns to the select list. It also appends "ORDER BY \"code\".ctid" even when the user wrote no ORDER BY. You can see this in the prefix-search case and in the case where a literal reads like keywords. Both expectations end with that clause. The cost is a full sort on the server for any plain listing, and that probably hurts most on large tables, where the first rows should show up quickly. I will drop the appended clause only when the query has no ORDER BY of its own. The rest stays as it is: the ctid/xmin prefix, ILIKE under the "und-x-icu" collation with an empty ESCAPE, NULLS FIRST on each user sort key followed by the ctid tie-break, and DISTINCT's inner ORDER BY on ctid.

The tests should pin exactly that split. Two rows lose the trailing ORDER BY. The ORDER BY row still ends in ", \"code\".ctid". The literal row shows that text inside quotes is still never taken for a clause. Alongside this, the load path is changing too. The describe step now reports whether every result column is a text type, and ctid/xmin keys can be read from binary results. Both need their own checks: the 6-byte ctid and 4-byte xid lengths, and a column type that is not text.